When someone joins a table from the lobby as a watcher, their seat is meant to go to the computer. Today that handover is tried only once, right after joining. If no game is running yet, it silently does nothing, and the watcher ends up holding a seat they never meant to play. The seat should be handed to the computer as soon as a game is running, now or when the next one starts. The user should also be told in chat what watching means.

Right now lobbyJoined, when watchOnJoin_ is set, schedules a single zero-delay call. That call asks setJustWatch for myseat unless the table already says justWatching. A seat can only be handed over while a game is running, so joining between games loses the request, and nothing tries again. Instead I'll keep listening to ClientSession::tableChanged and re-check each time. I'll also run one check immediately through the timer, as before. I'll post a system-coloured chat line saying the computer plays the seat during games, so the watcher knows what to expect.

The check is a new slot, watchWhenPlaying. If myseat is above TableSeats (an onlooker's slot) or justWatching is already true, it disconnects and stops. If the seat is below 1, or that seat isn't playing, it waits. tableChanged fires often, so I record the turn I asked in, storing turnNumber + 1 so that the default of 0 still means "not asked". I ask at most once per turn, and the next turn retries if the server ignored the request. The header needs the slot and the counter. A test should join as a watcher before a game starts and confirm the seat is handed over once play begins.